When people are gathered from a table, every counted row hashes the person's name twice: once to warm the name index's cache slot and again inside the lookup. On top of that, the standard string hash is slow and spreads poorly over names that differ mostly at the end. Each name should be hashed once per row, with a hash that fits these names.

Today processRow calls people_.prefetch(cells.person), and that computes hashOf(person) to touch the slot. A little later, add() or mention() reaches indexOf, and indexOf computes hashOf again from the same string_view unless the name matches lastPerson_. So for every gathered row except repeats of the last person, the hash runs twice. My plan is to replace prefetch with a key() call that hashes once, prefetches, and returns the name together with its hash. add, mention and indexOf then take that key instead of a bare string_view. I could cache the last hash inside the class instead, but that hides state and breaks if calls interleave. Passing the value explicitly is simpler. When gathering_ is off, processRow holds an empty key that is never used.

I am also swapping std::hash for a word-at-a-time multiplicative hash with a final mix, so the low bits that pick the slot depend on every byte. The tail shorter than eight bytes is copied into a zeroed word. Including the length in the seed keeps names that differ only by trailing zero bytes apart. Tests should check that names differing only in their last character land in separate records, that empty names and names of exactly eight bytes work, and that counts are unchanged.